The rule that ends a LARS fit after ten steps without real progress is only checked on one data set. Nothing checks that a pure-noise phenotype stops at the first step where the ten-step look-back can apply. I want that case pinned so an off-by-one in the rule cannot slip in.

The existing test in AnalysisLars checks the console for "Cp[12]=" and for the absence of "Cp[13]=". It also checks that result.stopstep is at least 1. Those checks cover one input only. The comment I want to record is that the rule first looks back ten steps from the twelfth step. On data with no signal, no window of ten steps should show progress, so the fit should end exactly there. A miscount in the window would show up as a stop at step 11 or 13. I have not confirmed the stopping code behaves this way, so it probably needs a look alongside the test.

I'll extend the same test rather than add a new one. It already has the state, rand1, centred, Columns and Fit helpers. I'll build 20 random 0/1 columns over 20000 rows with a uniform phenotype, centre it and run a Fit. The many rows keep chance correlations small, so progress really stalls. The assertions look for "k=12," and require "k=13," to be absent. The trailing comma stops "k=12" from also matching a longer step number such as "k=120".